Previewing a WAV whose data ends partway through a frame, for example 24-bit stereo with a few stray bytes at the end, can leave sound output broken for the rest of the session: later previews are not heard, and a request to play can hold up the window. Every preview should be heard regardless of what the previous sound was, and playing a sound must never make the window wait.

Right now SoundService owns the QAudioSink and ClipDevice and drives them on the GUI thread. Play emits PlayRequested, then Halt, then loads and parses the file and builds a new sink. ClipDevice::readData copies up to whatever maxSize the sink asks for, and that can include a trailing partial frame. An output that receives part of a frame fails, and after that nothing plays. Because the sink runs on the GUI thread, any stall in the sound server also stalls the window.

I'm going to move the sink and device into a SoundOutput object on a QThread of its own. SoundService posts each request to it and does not wait, and the destructor waits only a bounded time for the thread to finish. SoundOutput makes a fresh sink for every sound, so a sink that failed is never used again. ClipDevice receives the frame size and rounds each read down to whole frames. IsPlaying and Finished go away, and any callers of them still need a check. The test plays a 24-bit stereo file that ends mid-frame, then checks that the next tone comes back at 440 Hz and that the double-click returns in under a second.